When a session is reopened and its saved settings name a MIDI Out device that is no longer present, the user should still get the session opened, but the session manager should show them a clear trouble message naming the missing device. Otherwise they may not realise why their MIDI output goes nowhere. This behaviour should be covered by a test.

The session test drives the program through a list of actions, then compares what the manager receives with an expected list. For example, "no folder" puts a file where the session folder should go, and "bank" writes a bank into it. No action yet leaves behind session settings that point at a device that isn't there. I add one that creates the session folder and writes a settings.conf holding a [MIDI] group whose MIDIOutPort is "Gone:in". It returns whether the file opened and the write returned a nonzero count, so a failed open fails loudly instead of passing by accident. The value uses the client:port form with a colon, which is the same separator the join code now protects by refusing client ids that contain ':'.

The new "device missing" row runs that action, then open. It should pin down three things. The open still succeeds, with the usual "New session: the bank is saved with the session" reply, because no bank exists yet. The warning arrives after that reply. And the warning goes out at priority 2, the trouble level, with the exact text "The MIDI Out device 'Gone:in' is missing". The session code that reads the saved port and reports the missing device probably still needs a look to make sure it produces exactly this text and order.